Writing a .cdz container goes straight to the real disk with zlib's gz file calls and a hand-made ".part" temp file and rename. The document code should be able to read and write containers through an injected file system, so tests and other platforms can swap in their own. A failed write should still leave the old file intact. Callers also need a way to gzip bytes in memory the same way containers are packed.

Today WriteCdz calls gzopen on path + ".part" with "wb9" or "wbT", streams the magic, each record header and each member text through gzwrite, then renames the temp file over the target and removes it on failure. That ties writing to the real disk and the C stdio rename. CDataFile, CdzReader and CMultiFileCdz are moving to take a platform::FileSystem&, so WriteCdz has to take one too. I build the whole container in memory, gzip it with deflate (level 9, windowBits 15+16 for a gzip header), and hand the bytes to files.Replace. Replace then owns the guarantee that path holds either the old file or the whole new container, which replaces the temp-and-rename. I only forward-declare FileSystem in the header.

The in-memory deflate loop must reach Z_STREAM_END on empty input too, and it feeds at most 1 MiB per call because avail_in is a uInt. I expose it as GzipBytes, which returns empty on a zlib failure. Tests should use a fake file system and pin down four things: the output round-trips through CdzReader, both with and without gzip. A failed Replace reports IOError. A member that fails the check leaves the path as it was.